Catalogue rows now store the caller's number, but nothing lets a user search for a recording and open the one found. The search should open the matching recording, with its folder and all its files, so calls can be traced by number.

The view interface the session talks to needs a way to hand a found recording to the UI: the folder it lives in, its catalogue name (nome) and the list of stems that make it up. The test fake implements that interface, so once the method is declared pure virtual, the fake has to override it or the tests stop compiling. In the fake, I record what the search asked to open. I assign the folder to the fake's existing folder field and keep the name in opened and the stems in openedStems, so a test can assert on them directly.

For now the fake returns true so tests exercise the path where opening succeeds. A failure case can come later with a configurable flag if needed. Tests should pin down that a search by number opens the right recording, including the exact stem list, and that a withheld number stored as empty is not matched by mistake.